When the app hands off from one window to another, for example from a splash or loading window to the main window, the first window can be hidden or closed before the second has actually appeared. For a moment nothing is on screen, and the hidden-built window may still be unpainted when it is asked to show. We need a way to run work only once a given window is really in sight, so one window can give way to the next without a blank gap. The test shell needs to model this too.

The Shell interface is gaining a virtual `when_shown(label, work)` that runs work on the main thread once the window is in sight. It runs at once if the window already is, or if it is missing. Otherwise it runs when the window comes into sight, is hidden, or goes away. The GTK side routes this to its staging logic, so FakeShell must implement it or the tests stop compiling. Today FakeShell only flips a `visible` flag on Show and Hide. It has no notion of a window that was asked to show but has not yet drawn its page, which is exactly the state a paint_before_shown window is in.

I'll add an `unpainted` set that tests fill in. A window is in sight when it exists, is visible, and is not in that set. A `paint(label)` call lets a test say the page has drawn. Pending work sits in a per-label `waiting_` map. It is released when Show makes the window in sight, when `paint` does, on Hide unconditionally, and when the window is forgotten. That matches the interface promise that nobody waits forever for a window that will not come.

The mutex is recursive and callbacks may call back into the shell, so release has to extract the list, unlock, run the work, and relock, the same pattern `forget_window` already uses around the handler. Tests should pin down several cases. Work must run immediately for a missing or already-visible window. It must be deferred on an unpainted shown window until `paint`. It must run on Hide and on destroy. Work queued before Show on a painted window must run at Show.